The critical reminder check still runs every minute. Each time, it re-reads the set the user is working in, and its window comes back soon after it is closed. A reread should also leave the user on the same event. Separately, when the diary can't be saved or read, a rung alarm or a snoozed check is simply dropped. It should come back shortly instead of being lost.

Each timer's built-in interval is clamped up to shortestInterval, a minute. That only stops the critical timer's one-second interval from going wild. A minute is still far too often: every run re-makes the query under the user, so the window pops back as soon as it closes. I'll raise the floor for built-in intervals to ten minutes, the hourly check's, and rename the constant to shortestBuiltInInterval. Intervals from the settings are whole minutes and stay as they are. The timer test then expects TimeCritik at 600000. A reread should also return to the event the user was on, found by its id_job key. If that event has moved up a row because an earlier one dropped out, the cursor follows it. I want a test where the first event leaves the list and the cursor lands on "третье" at row 1.

The other gap is that run returns nothing. The snoozeDue handler just calls it, and showAlarms returns early when checkBrowseMode fails. By then the scheduler already counts the alarm or snooze as rung, so it is gone. I'll have run return false when the set couldn't be saved or re-read, and add retryLater. It snoozes the kind again through the scheduler, retryMinutes from now, keeping the alarm's ids. The failed-reopen test should check that nextDue is two minutes out and that the snoozes setting holds the id.